Horizon culling records cover from every piece of land it draws, even when that cover is so low that no far land could ever sit beneath it. Those writes to the cover bins cost time each frame and achieve nothing. Cover that cannot hide anything should be skipped, and the set of pieces that get culled must stay exactly the same.

Right now start_horizon_cover clears the four quadrants of horizon_cover to a very low value. For every drawn piece, piece_covers then works out the slope from the eye to the piece's lowest height, using dmin when that height is below the eye and dmax when it is above. It raises every bin the piece fully spans to that slope. No piece is ever left out. Yet far land cannot appear below a certain slope. The window's lowest land is world_lo. Far land starts 31.5 cells from the eye, which is the near block's half side less the eye's offset from the middle, and it ends within 190. So when world_lo is below the eye, the steepest drop to far land happens at the nearest distance. When it is above, the flattest rise happens at the farthest. Cover at or below that slope lies under all far land and can never hide any of it.

I compute this floor once per frame in start_horizon_cover and keep it in a static horizon_floor. In piece_covers I return early when the slope is at or below the floor. I divide by 30 rather than 31.5 so the floor lands a little lower, and a rounding error cannot drop cover that is needed. When world_lo equals eye_y the floor is zero. That is only safe if piece_hidden uses a strict comparison so cover at zero never hides land exactly at zero. I still need to check that, and to confirm world_lo is up to date before start_horizon_cover runs. A test should show that the set of culled pieces is the same with and without the floor, across eye heights above, below and level with world_lo.